The two USB adapter ports, FT232H and CH341A, each carry their own copy of the same transaction logic. That logic splits a transaction at long waits, batches ready polls into rounds, keeps the first USB error, fills every sample with high after a failure, deselects on the next transaction after an error is taken, and flushes on demand. The copies already differ in small ways, such as how errors are recorded, and every fix has to be made twice. I want that shared behaviour to live in one place, so both adapters behave the same and stay in step. Observable behaviour must not change.

Today `Ft232hPort::Run` and `Ch341aPort::Run` have the same shape. Each walks the steps of a `BusTransaction`. A `Wait` it cannot handle in-band causes a `Send` followed by `m_clock.Wait`. A `PollUntilHigh` step goes through `m_readyPolls.Run` with a `PollRound` callback, which appends polls, sends, and calls `TakeRoundSamples`. Any other step is appended to the command buffer or stream. After the loop, pending replies are sent, and if `m_nError` is set the whole result becomes `SampleCount()` copies of true. `TakeError`, `Flush` and, on the FT232H side, `Note` are also copied, and so are the `m_clock`, `m_readyPolls` and `m_nError` members. Only a few things really belong to each device: when a wait can be batched, how a step is encoded, how polls at a given spacing are encoded, and how a batch goes over USB.

I plan to pull the common part into a base, `BatchingUsbPort`, built from the clock and the polls-per-round count (`kPollsPerShortRound` or `kPollsPerPacket`). Each port then overrides a few narrow hooks. `BatchesWait(duration)` is the negation of the old flush condition. For the FT232H that is `duration <= kLongestEngineWait && m_commands.ClockThroughWait()`, and for the CH341A it is `duration <= kLongestStreamWait`. `Append(step)` forwards to the device encoder. `AppendPolls(polls, spacing)` takes the raw step duration and does the device's own clamping. The FT232H clamps to `std::max(kPollCadenceClocks, ClocksFor(spacing))` and the CH341A to `std::max(spacing, kPollCadence)`, which keeps the current cadence math. `Send` stays per device. The error slot and the clock move into the base, reached through `Error()`, `Note()` and `Clock()`.

A template over the encoder type would be the other option the code suggests, since `m_commands` and `m_stream` look alike. But the two differ in more than method names: how waits are judged, what units the poll cadence is in, and how samples come back from the wire. Virtual hooks keep each difference in one small override. The base also has to handle the end-of-transaction flush. The FT232H tests `ReplyBytes() > 0` and the CH341A tests `Samples() > 0`, so that condition either needs its own hook or has to be shown equivalent for both encoders. I still need to check that.

There is a small change in how errors are recorded. The CH341A used to assign `m_nError` directly after `RunTransfers` fails or a transfer comes back short. With a shared `Note`, the first error wins and only negative results are kept. `Send` already returns before `RunTransfers` when an error is pending, so first-wins changes nothing in practice. The sign rule does matter, though: I need to confirm that `RunTransfers` returns negative codes, or a failure could go unrecorded. `kUsbErrorIo` is presumably negative, since `Note` already takes it on the FT232H side.

Everything else in each file just switches `m_nError` to `Error()` and `m_clock` to `Clock()`. That covers `Start`, `Send` and `ReadReply` on the FT232H, and the transfer checks on the CH341A. The `<utility>` include goes away once `std::exchange` moves out. Both headers need the new base and override declarations, and the copied members have to be dropped.

Tests should pin down the following for both ports. A long or non-batchable wait flushes first and then waits on the clock, while a short one stays in the batch. Polls are grouped into rounds and return the same samples as before. After any failure, the result is exactly `SampleCount()` true values. `TakeError` returns the first error, clears it, and queues a `Deselect` only when there was an error. `Flush` sends pending commands. A CH341A short transfer still reports an I/O error.